Two reader-facing behaviours need to be checked and, if they fall short, fixed. When the page already in front is chosen again from the menu (Alt+L, then that page's letter), nothing should change. The page stays, and focus returns to wherever it was: grid, tab strip, phrase field, either button, or the About page. In the list grid, Left, Right, Home and End should move between the two columns in the order the reader sees them, even after the date column is dragged before the title. They should never change the row or record. Both matter for keyboard-only readers.

The existing grid test clicks a cell and presses Right and then Left. It checks the logical column index and that focus stays on the grid. That covers neither Home and End nor a header whose sections have been reordered. Nothing covers choosing the current page from the Lehetsgek1 menu. I don't yet know whether the code behind these holds up. Re-selecting the current page may run the same handler as a real page change and move focus to a default control. Column movement may work on logical indices, so it would go the wrong way once the columns are swapped. Whatever the production side turns out to need, I first want tests that state the wanted behaviour exactly, and data-driven ones keep each case readable.

For the menu, I make one row per focusable place a reader can be on. On the list page that is DBGrid1 or the tab strip. On the search page it is Edit1, BitBtn1, BitBtn2 or the tab strip. On the About page it is TabSheet3 itself. The tab strip isn't a named child, so "tabs" stands for PageControl1->tabBar(), and every other row is found by object name. The test sets the page, gives the control focus with a tab reason, and waits until focus really lands. It then presses Alt+L on the form and waits for the drop-down to show. It presses the item's letter (L, K or B by page index), the way a reader does, rather than triggering the action directly, so the whole menu path is exercised.

The subtle part is that the drop-down takes activation while it is open. Comparing focusWidget right after it hides would race with activation returning to the form. So I wait with QTRY_COMPARE until activeWindow is the form again, and only then compare focus exactly. I also check that currentIndex still equals the page, so "nothing changes" covers both the page and the focus.

For the columns, I parametrise on whether the date column is dragged first (moveSection(1, 0)), the start column, the key and the expected column. The start and expected columns are visual indices, because the promise is about what the reader sees. I include the edge rows, Right in the last column and Left in the first, which must stay put rather than wrap or jump rows. Home and End run both with and without the swap. To start, the test clicks the centre of the cell in row 2 at the logical index for the wanted visual column, using CellCentre. Before pressing anything it asserts the start column and that Cursor(v_program).RecNo() is 2, so a bad setup can't pass by accident.

I send the key to the form's window handle instead of straight to the grid. That way it goes through the application's normal focus routing, as a real keystroke would, and any shortcut or event filter sitting in between gets a chance to interfere. Afterwards the test checks the visual column, that the model row is still 2, that RecNo is still 2, and that focus is still on the grid. Home and End in an item view can easily move rows, so the row and record checks carry real weight.

While in the file I collapse the one-line gridShowsAccentedTitlesAndDatesOfTheAnthology_data body onto a single line to match the surrounding style. That changes no behaviour. If either new test fails, the fix belongs in the form's page-selection and grid key handling. That still needs a look once the tests run.